When a list-mode session that never recorded anything initiates, the engine replays the list an earlier recording left behind and rewrites the LO path. The frequency and power primitives never learn of this, so their register shadows go stale. A later commit of unchanged settings is then skipped and never reaches the chips. Every list start should make the next commit rewrite the LO path.

Today state listeners are attached only when a session starts commit snooping, through startCommitSnooping. A session that only calls Initiate has no listeners, yet the engine runs whatever list it holds and writes the DAC and attenuator behind the primitives. On top of that, FrequencyPrimitive and PowerPrimitive do nothing in onListInitiate. Only onListAbort sets resync_. So even a recording session's start leaves the shadows trusted.

I'll make onListInitiate set resync_ in both primitives. Before initiate, the Initiate handler will go through IoctlCollection to a Device method that attaches recordedPolicies, frequency and power for the engine's LO. The LO index is 1 for the acquisition subsystem and 0 for the generation subsystem. The method returns early, attaching nothing, in these cases:
- the status is fatal;
- the session already has state listeners;
- the board lacks RF resources or read resources;
- the subsystem maps to no LO.

Session needs hasStateListeners for that check. prepareCommitSnooping must also clear state-only listeners, so that a later recording does not stack duplicates.

The test should cover this sequence: commit the defaults, start the list from a second session that only set its context, check that LO0 changed, then commit the defaults again and expect the registers to match the defaults.